Loop and branch conditions such as `(a < b)` on two integers are checked on every iteration, yet each check pays for a call into another translation unit. The cheap integer case should be decided without that call overhead, so tight loops run faster. Results must not change.

Right now Run::condition_holds is an out-of-line member. It first tries a fast path: for a parenthesised token whose first inner statement is a plain_pair, it reads both operands through plain_operand. If both are integers and integer_pair_truth knows the operator, it returns the truth value without building a Value. Otherwise it evaluates the token and tests it for nonzero. The fast path is meant to be cheap, but both condition_holds and integer_pair_truth are outlined calls, and integer_pair_truth lives in the operator source file, so the compiler probably cannot inline it at the call site. I want the fast path in the class header and the slow path in a separate out-of-line function, evaluated_condition_holds, so the common case inlines into the loop code and the evaluate path stays out of the way.

integer_pair_truth also has to move into its header as an inline function. It currently relies on a file-local bits helper, so I give it its own local lambda that casts to std::uint64_t. That keeps add, subtract and multiply wrapping through unsigned arithmetic, and comparisons still go through float. The header now uses value::Value, plain_operand and OperandKind, so those need to be visible there; this still needs checking. Tests should pin down that results are the same as before: float-precision equality of large integers, wraparound such as adding INT64_MIN to itself, and non-integer operands falling through to evaluate.